The mixer's setParam relies on the bare numbers 1 to 4 to pick its gains, and the patch-facing parameter tables carry only names, with no unit, range, default or help. Parameter indices should be named and checked against those tables so they cannot drift apart. The unused render argument should stop drawing warnings.

Right now Mixer::setParam accepts an index from 1 through 4 and stores the value in gainDb[index - 1]. Nothing ties those literals to kMixerParams, which lists gain0 through gain3, or to kGainParams, which lists only gain for the gain stage. The header comment says "Indices 1-4", and that is the only link. I'm adding a Param enum with kGain0 = 1 through kGain3, plus kParamCount and kGainStageParamCount. A static_assert on the size of each table then breaks the build whenever a table and the enum disagree. setParam keeps the same range check but is written in terms of kGain0 and kGain3, so its behaviour does not change. While I'm at it, the tables get a dB unit, a -60 to 24 range, a default of 0 and help text.

render never reads its BlockContext, so I comment out the parameter name to silence the unused-parameter warning. I do the same in Panner, Crossfader and StereoSplitter, and Panner and Crossfader also get named indices. The tests should build the mixer from the registry entries rather than from null setups. That way the gain stage is checked to read only its first input, and setting gain0 through gain3 is checked to still reach inputs 0 through 3.